The random UI walker can only press a control at its middle, and it can only single-click. That means lists such as the player list in the change-player window are barely exercised. A walk never picks a particular row, and it never double-clicks a row, even though some grids react to a double-click. I want walks to press a chosen shown row of a list, and sometimes double-click it when the list handles that. Such steps must print and replay from their one-line form, for example "dclick WChangePlayer_GPlayers row 1", just like the existing steps.

Today a walk step of kind Click carries only a widget name. `Walker::PressPoint` turns that into the control's middle, or, for a label, into a point the label actually accepts for a click. `Walker::Take` moves the pointer there and calls `shell.Click`. `Choose` picks a random control and always makes a plain click. For a grid, the middle lands on whichever row happens to sit there, or on nothing if the list is short. No step ever double-clicks. So any `OnDblClick` handler on a grid is never driven by the walker.

I'll add a `DoubleClick` kind next to `Click` rather than a boolean on the step. Every place that switches on the kind then stays explicit. The step also gains a `Row`, defaulting to -1 for "no row". In text the step reads "click W row N" or "dclick W row N", and the " row N" part is written only when `Row >= 0`. Parsing looks for " row " in the rest of the line: the widget is whatever comes before it, and a number must read from the start of what follows or the parse fails. Widget names probably never contain " row ", so splitting on that text is good enough. An old line without it keeps `Row` at -1, so existing recorded walks replay as before.

`PressPoint` gets a `row` argument that defaults to -1, so callers that don't care stay unchanged. When the widget is a `TZanGrid` and row is 0 or more, the point is horizontally centred in the widget. Vertically it sits in the middle of the row's band. That band starts at the widget's top plus `BorderWidth`, plus one `RowsHeight` and a `DivisorHeight` when the grid has a fixed row. If row is not below `VisibleRows()`, or `RowsHeight` is not positive, it returns nothing. A replayed step naming a row that is no longer shown then fails visibly instead of clicking somewhere random. A row on a widget that isn't a grid is simply ignored and falls back to the usual press point.

In `Choose`, when the picked control is a grid with at least one visible row, I pick a row below `VisibleRows()`. If the grid has a double-click handler, `Chance(30)` turns the step into a DoubleClick. An empty grid keeps the old middle click. `Take` treats both kinds the same way up to the press, then calls `shell.DoubleClick` for the double kind. The harness's `DoubleClick` still needs a look to confirm it sends a real double-click that the engine recognises. The failure message should describe the step's target including its row, which I can take from `ToString` after the verb.

Other places that branch on `Click` need the double kind as well. The verbose printout in the walk test now passes `step.Row` to `PressPoint`. The notice check in `WalkChecks::After`, which decides whether a click inside the top window answered a notice, should count a double-click as a click.

The round-trip test of the step list should gain "click WChangePlayer_GPlayers row 1" and "dclick WChangePlayer_GPlayers row 0". That pins both verbs and the row suffix, and confirms that printing and parsing agree. The header comment's list of step forms should show the dclick form too.